When poll() in the echo server's event loop fails with anything other than EINTR, the loop simply breaks and the server stops serving, with nothing logged. A transient poll failure should not end the service. It should be reported and retried after a short pause.

Today the loop builds its pollfd set, computes a timeout from wake_at, and calls poll. If poll returns below zero and errno is not EINTR, it breaks out of the loop. That ends event handling entirely, and nothing records why. Errors such as ENOMEM can be temporary, so giving up for good over one failure is too harsh, and the silent exit is hard to diagnose. EINTR already falls through to the normal path, and that stays as it is.

I will keep the loop running instead. On a failure other than EINTR I write a line through m_log with strerror(errno), sleep 100 ms, and continue so the fd set is rebuilt. I log through RateLimitedLog::kAccept, which probably keeps a persistent error from flooding the log. The pause keeps a persistent failure from becoming a busy spin. The cost is that a permanent error, such as EINVAL from too many fds, now loops forever instead of exiting. The log line is what makes that visible. A test should inject a failing poll and check that the server logs, keeps running, and serves once poll recovers.